In the client report viewer, the read-only report text shows no cursor. When keyboard focus lands on it, for example by arrowing into it, nothing tells the user where the keyboard is. The profile chart beside it already marks itself when it has focus. The text view should give the same visible cue while focused and drop it when focus leaves, so keyboard users can keep their place.

At present Text1_ is a plain QPlainTextEdit set to read-only with no line wrap. Read-only editors hide the text cursor, so a focused report looks the same as an unfocused one. The profile chart solves this by drawing its own focus mark. The comment I plan to write says the text should do "as the profile chart beside it does", and PaintFocusCue is probably the shared helper for that. I'd rather reuse it than invent a different look, such as a stylesheet border, which would clash with the chart and could be overridden by theming. So I'll make a small local subclass, ReportText. It calls the base paintEvent, then, only while hasFocus(), paints the cue on the viewport over viewport()->rect(). The painter has to target viewport() because that is where QPlainTextEdit draws. Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent each call viewport()->update() after the base call. Otherwise the mark would stick after focus leaves or show up late. The setup of Text1_ stays the same apart from the type it is constructed as.

The test should focus the text, grab the viewport, move focus to cmdCancel, and grab it again. The two images must differ. A highlight-coloured pixel must appear near the top edge only in the focused grab. This depends on PaintFocusCue using the palette's Highlight colour along the top edge, which still needs a check.